The recording test fake for the service windows installs itself into one global slot, and it reads packet counters from a global snapshot. Tests that build their own window ports and counters therefore cannot use it. The fake should be handed the ports it installs into and, when needed, the counters its counter fields show. It should also fail clearly when a counter is asked of a fake that has none.

Today RecordingServiceWindows takes no arguments. Its constructor takes the queued rows and calls SetServiceWindows(this), and its destructor calls SetServiceWindows(nullptr). Counter() bit-casts the result of the free SnapshotCounters(). The receiver service and the pipeline now work against a WindowPorts and a PacketCounters that the caller owns, either Program or a test fixture. A fake that installs itself globally would therefore record nothing that those parts report. I could keep a default constructor that falls back to the global slot, but leaving two ways in would let a test quietly watch the wrong ports. So the constructor becomes explicit and takes a WindowPorts& that it keeps as ports_ and calls Install on.

The counters are optional, because the pipeline tests never read counter fields. I keep a const PacketCounters* that defaults to nullptr. If Counter() is called on a fake without counters, it raises ADD_FAILURE and returns 0 rather than crashing. Including gtest in the implementation lets it do that. Every user has to construct the fake with its fixture's ports, and the receiver fixture also passes &counters_. The member order matters: the ports must be declared before the fake so that they outlive the uninstall in its destructor. The receiver tests should check that Counter(1000) matches counters_.Snapshot().